The usage text for `--on-notice ID=CMD` always says CMD is run with `sh -c`. On Windows builds that is wrong, because the command goes through the Windows shell. The help should say `cmd /c` on Windows and keep `sh -c` elsewhere, so users write commands for the right shell.

The kUsage string hard-codes "run CMD (sh -c) before notice ID is confirmed" for `--on-notice`. The project is being ported to Windows: the child process, sockets, WLAN client and settings store now have `_WIN32` branches. So on Windows the hook command probably goes through `cmd /c`, and the help text would mislead anyone writing one. How the hook actually launches its shell is in the child-process code, and I still need to check that it really uses `cmd /c` there so the help and the behaviour match.

kUsage is one concatenated string literal, so I can put `#ifdef _WIN32` / `#else` / `#endif` between the literal pieces. Only that one line changes. I could build the text at runtime instead, but that would turn the constexpr into something else for one word, so the preprocessor split is simpler. A test could check that the help output names the platform's shell, but a quick look at `--help` on both platforms is probably enough.